Each screenshot program under tests/shell carries its own private copy of the window-grabbing routine, and the copies have drifted apart. I want one shared way to capture a window, so every tool produces comparable pictures and a fix only has to be made once.

In the setform_shots program, Shoot processes pending events, waits 300 ms, repaints the window and waits another 300 ms. It then grabs the screen area under the window's frame geometry, widened by 2 pixels on each side, and prints "cannot write" if the save fails. The sibling programs differ in small ways. Smallwin does the same double wait with a repaint. Three programs skip the repaint. Preview takes an optional Wait and uses the bare frame with no margin. The ports program widens the frame to take in an open QComboBoxPrivateContainer drop-down. None of these differences looks intended.

I plan to move a single Shoot into a support header under tests/support and include it from every shot program. That is better than trimming each copy to match by hand, because matching copies drift again. The shared version probably has to be a superset: it should keep the optional wait, add the repaint, the margin, and the popup union. I still need to check that merging the preview's unpadded frame does not spoil its images. Each caller must drop its local copy, and any anonymous namespace that becomes empty should go too. Includes such as QTest and cstdio stay where main still uses them. While I am in the ports program, I will make it return 1 if the window is never exposed. To test, I run each program under xvfb and check that every PNG is written, that the frames are included, and that the ports list popup appears in its picture.